The bitmap-font canvas and the glyph-set text layout each decode UTF-8 on their own, and they disagree on malformed input. The canvas accepts overlong encodings, UTF-16 surrogate values and values above U+10FFFF as real characters. An overlong form of a letter even draws that letter, and such a sequence counts as a single character. The glyph-set layout rejects all of these byte by byte. The same string can therefore render and measure differently depending on which path draws it. Both paths should treat malformed UTF-8 the same way, by the stricter rules.

The canvas's local NextCodePoint picks the sequence length from the lead byte. It rejects C0, C1 and F5 and above, checks that the continuation bytes are present and well-formed, and falls back to U+FFFD while stepping one byte. It never checks the decoded value. E0 81 81 decodes to 0x41 and draws an "A". ED A0 80 decodes to a surrogate and F4 90 80 80 decodes past U+10FFFF; both go to GlyphOf as one character. The glyph-set file has a near-identical copy that also rejects values below the minimum for the length, surrogates and anything above kLastCodePoint. Its bounds test is written as text.size() - pos <= extra, which means the same thing as the canvas's pos + extra >= text.size().

I could add the missing checks to the canvas copy, but then two decoders still have to stay in step. Instead, both files should call a single decoder, utf8::NextCodePoint in platform/Utf8.h. Both local copies go away, along with the now-unused kReplacement and kLastCodePoint constants. Utf8.h still needs a look to confirm it has the stricter glyph-set rules and its exact U+FFFD-and-one-byte fallback. CharacterCount and DrawText keep the same loops and only call the shared function.

The visible effect for the canvas is on bad input. An overlong or surrogate sequence becomes one missing glyph per byte instead of one character, so CharacterCount, and probably any width built from it, grows. The overlong "A" no longer appears as a letter. Tests should pin down that E0 81 81 counts as three characters and draws no "A". They should also cover ED A0 80 and F4 90 80 80, a sequence cut off at the end of the string, and show that well-formed two-, three- and four-byte characters still count as one. A matching case through the glyph-set layout would confirm both paths agree.